On Windows, the hand-over receiver's window is made on a separate thread. Under wine, a thread's first top-level window costs tens of milliseconds, and the main window on the main thread then pays that cost again. Start-up should pay it only once, and the header should describe where the sink actually runs.

Right now the Win32 endpoint starts its own thread, which creates the receiver window and serves it. has_receiver waits while that thread is still building the window. The window procedure passes each hand-over to the sink and then blocks until `done` fires or the endpoint stops. Under wine, the first top-level window on a thread is the costly one, so running a second thread means the main window pays that cost again. I'll create the window in the constructor, on the thread that claims the instance. Hand-overs then arrive inside that thread's window procedure while it pumps messages, and the main window created later on the same thread avoids the repeat cost.

That moves the sink onto the claiming thread. The header comment needs to say so: on Linux the sink runs on the endpoint's own thread, and on Windows it runs on the claiming thread inside its window procedure. The sink must therefore not wait for that thread's own queue. A sink that handles the hand-over in place has already set the event before the wait.

The has_receiver note about waiting is now wrong and should be removed. If the endpoint is released on a different thread, the window has to be destroyed on its own thread, which can be done by posting it a close message.

Tests should still check that the sender waits for `done` even when another thread answers. They should also drop the assumption that the window is made while start-up goes on.